The set of crafted RSA keys that the key-text tests treat as unfit for keeping a secret is missing two kinds. It covers e = 1, even exponents, an even modulus and short moduli. It has no key whose modulus is itself prime, and none whose modulus of 1024 bits or more has a small odd factor. Such keys decode normally and are large enough to pass the size check, so nothing in the tests shows whether they are flagged. The fixtures should include these keys and confirm that each really has the intended modulus, so the key descriptions are tested against them.

Today `initTestCase` builds `m_unsafe` in two ways. It takes the 1024-bit openssl key and passes it to `makeCraftedKey`, which swaps one number for an `INTEGER:` value; separately it uses real short keys. The crafted cases are e = 1, e = 2, e = 65536, an even n made by clearing the low bit, and a 64-bit n. Two moduli are missing: a prime n, whose private exponent follows from e and n alone, and an n of 1024 bits or more that a small odd number divides. Both decode like any other key and are big enough to pass the short-modulus rule, so they need their own fixtures.

For the numbers I want real primes, not hand-written constants. The test already calls the openssl tool through `m_tools`, and `openssl prime -generate -bits N -hex` prints a random prime in hex. So I give the class a small helper that runs it and trims the output. There is one prime of 1024 bits, and one of 2048 bits so that size cannot be what flags the key. A modulus with a small factor needs a multiplication. I write a free helper that parses hex with `BN_hex2bn`, multiplies with `BN_mul_word`, and prints the result with `BN_bn2hex`, freeing that string with `OPENSSL_free`. `BN_hex2bn` returns the count of digits it read. If that differs from the input length, or the input is empty because the tool failed, the helper returns an empty array instead of a wrong number, and it frees the partial bignum. Otherwise it holds the bignum in `BignumPtr`.

The sizes have to keep these keys at 1024 bits or more, or the short-modulus rule would explain the result instead. A 1023-bit prime times 3 lands between 2^1023 and 2^1025, so it has 1024 or 1025 bits. A 1010-bit prime times 65521, which is below 2^16, has 1025 or 1026 bits. The 3q case also sets e = 3, so a small exponent and a modulus with the same small factor are covered in one key. I pick 65521 because it is the largest prime below 2^16. Probably that marks the edge of whatever small-factor search the key checker uses, but I still need to check its actual bound.

These new entries repeat the `INTEGER:0x` prefix, so I make it a local lambda and let the even-n entry use it too. The comment above the crafted list should name the two new kinds and say that the crafted keys change numbers of the 1024-bit key, since some now change two.

Random inputs call for checks that the fixtures are what their names claim. The 1024-bit and 2048-bit primes go back through `openssl prime -hex`, whose trimmed output must end with " is prime". The decoded n of "prime n" must hex-encode to the generated prime. I lowercase the prime for that comparison, because the tool probably prints uppercase while `toHex` gives lowercase. The 2048-bit key must report 2048 bits. The 3q key must carry e as the single byte 0x03. Both small-factor keys must report at least 1024 bits, which shows the size rule alone does not reject them.

Beyond this setup, the tests that compare each unsafe key's description with its expected note probably need rows for the four new names. I have to check where those expectations live and extend them. Without those rows the fixtures exist but nothing is asserted about how they are described.